Tests that drive the fake SOAP form app can only see what the fake received after the fact, by polling Calls(). A test that has to react at the moment a call lands, for example to signal another thread, write the call somewhere else, or assert ordering while traffic is still flowing, has no hook to do so. The fake should let a test observe each call as it is recorded, in the same way for the SOAP fake and the CORBA fake. The behaviour of existing tests should not change. The brace style in the file is also to be made consistent, with the opening brace on the same line as the function signature.

Right now TFakeFormApp::Process parses the envelope into a TFakeFormCall and takes mutex_. It pushes the call onto calls_ and then builds the answer based on mode_ and the scripted returns_. The only way out for a test is Calls(), which copies the vector under the lock. That is fine for asserting after the fact. It does not work for anything that needs to run per call, such as mirroring calls into a record file that another process or thread reads. The benchmark is moving to a fake hosted in a separate process that takes a record file path, and that probably depends on a per-call hook like this.

I'll add a public std::function<void(const TFakeFormCall&)> OnCall to the header, with a comment saying it runs under the fake's lock, and include <functional>. In Process it is invoked just before calls_.push_back, inside the existing lock_guard. Calling it under the lock keeps the callback order the same as the order in calls_, and it means a callback sees a call no later than the call is recorded. The catch is that the callback must not call Calls() or anything else that takes mutex_, or it will deadlock. The header comment only says that it runs under the fake's lock. The CORBA fake's TState::Record gets the same hook at the same point, so both fakes behave alike. An empty function is checked before it is called, so existing users pay nothing.

OnCall is a plain public member with no setter. It should be assigned before any traffic reaches the server, because the server threads read it without synchronization. A test should check that OnCall fires once per call, in order, with the parsed parameters. It should fire in EmptyBody mode too, since the hook runs before the mode check. The rest of the file is a brace-style reformat with no change in behaviour.